The ensemble progress reporter and the per-run progress reporter each decide for themselves whether stderr is a terminal, how often to redraw, how to draw the bar and how to end the line. They are two copies of the same logic, so any fix or tweak to the terminal or log behaviour has to be made twice and the two can drift apart. I want ensemble progress to look and behave exactly as it does today: in-place bar on a terminal, a plain line every half minute in batch logs, same text. But it should share one implementation with the run progress.

Today EnsembleProgress keeps its own stream, enabled flag, isatty result, start time and last-draw time. update() throttles to 250 ms on a terminal and 30 s otherwise. On a log it also skips when done equals lastDone_. draw() builds a 30-character bar of '#' and '.' when total is positive. It prints it with a leading carriage return and trailing spaces on a terminal, or a newline on a log, then flushes. finish() draws once more and adds a newline on a terminal. The run Progress class holds the same kind of members, so the terminal, throttle, bar and line-ending handling is duplicated. I am moving that into a shared ProgressLine in core and have both reporters hold one.

EnsembleProgress then keeps only what is specific to ensembles: the noun, alreadyDone_ and lastDone_. I construct line_ with the stream, the enabled flag and the same two intervals, 250 ms and 30 s. draw() now formats only the text: noun, done/total, the hourly rate, what is left and the elapsed time. It writes this with snprintf into a 256-byte buffer and passes it to line_.show() with the fraction done, or -1 when total is not positive, so no bar is drawn. Elapsed time comes from line_.elapsedSeconds(). finish() calls line_.end() and no longer checks enabled itself. That relies on show() and end() doing nothing when the line is disabled, and I need to confirm this in ProgressLine.

The order of the checks in update() matters. I test enabled first, then the unchanged-count rule for logs, and only then due(). due() probably records the draw time when it says yes. If it ran before the unchanged-count check, a skipped log line could reset the clock and delay the next real line. The old code had the same effect by updating lastDraw_ only after both conditions passed. The snprintf buffer could truncate a very long noun, but the nouns are short fixed strings, so that is acceptable.

The header changes too: it includes the shared header instead of chrono and drops the clock members. Progress gets the same treatment. Tests should cover several cases. On a non-terminal stream, update() writes a line only when both the interval has passed and done has changed. A disabled reporter writes nothing, including from finish(). On a terminal, finish() ends with a newline. A total of zero gives text without a bar. The printed text keeps its current wording.